quillmere-list ends every name with CR LF wherever the list goes, because that is what the window's save writes. On standard output this is a nuisance. Names piped into grep, sort or a shell loop keep a stray carriage return unless the user remembers to pass --line-end=lf every time. The wanted behaviour: when no line ending is asked for, a list written to a file with -o keeps the window's CR LF bytes, and a list on standard output ends each name with LF. An explicit --line-end or --null still wins wherever the list goes. The help text should say this plainly.

Today main() chooses the ending before it looks at the output target. --null gives NUL and "lf" gives LF. Anything else, including no --line-end at all, gives CrLf. So "the default" is CR LF everywhere, and the help text says so. The output target is known only a few lines later, where toFile is true when -o was given and its value is not "-". That order is why the default cannot depend on where the list goes.

My fix moves the ending choice below the toFile computation and makes it a chain of cases. Nul comes first, then an explicit "lf", then an explicit "crlf". After that, toFile picks CrLf and anything else picks Lf. Naming "crlf" explicitly matters, because otherwise --line-end=crlf would quietly give LF on standard output. "-o -" counts as standard output, which fits toFile already being false for it. I keep the existing checks in place: --null cannot be combined with --line-end, and --escape cannot be combined with --literal. The help text needs updating in two places. The opening paragraph should say that -o reproduces the window's save bytes while standard output uses LF. The --line-end entry should stop calling crlf the default and say the option applies wherever the list goes.

The tests should pin down a few things. Output to -o must match the window's saveList byte for byte. Standard output with no options must give the same lines ended by LF, so exportText probably needs an LF variant for that comparison. --line-end=crlf must still give CR LF on standard output. The old namesEndedByNul test probably becomes a data-driven lineEnds test that covers each combination of option and target. Existing tests that assumed CR LF on standard output need an explicit --line-end=crlf, and those that passed --line-end=lf only to get LF can drop it.